Every overlay widget keeps its decoded PNG in memory after handing the pixels to its window. The window system already holds its own copy, so the panel and planks alone waste over a megabyte. The set should drop its decoded copies while still reporting how many image bytes its windows were given.

Right now GDI_BASE keeps `image` (the decoded DIB) and `bitmap` alive for as long as the widget lives. `Shown()` tests `image != nullptr`, and `UI_Components::ImageBytes()` adds up `ImgPixelBytes` of each widget's `image`. So the decoded copy seems to be needed for both, but it is only needed while LoadImage premultiplies the pixels and calls `window->SetImage`. After that the window holds its own pixels. My plan is to free the DIB with `ImgDeleteDIBSection` right after `SetImage`, then clear `image` and `bitmap`.

That breaks the two places that read `image` afterwards. I am adding a `loaded` flag, which `Shown()` uses together with `window`. I am also adding a `std::size_t image_bytes`, set to width × height × 4 at load time, which `ImageBytes()` sums instead of `ImgPixelBytes`. The header needs `<cstddef>` for `std::size_t`. I choose this over keeping the DIB just to measure it, because freeing that memory is the whole point. A test should check that every widget is shown, that `image` and `bitmap` are null, that the window size matches the widget, that `image_bytes` equals w×h×4, and that `ImageBytes()` equals their sum.